The data grid is stuck between hard-coded width limits, and its columns simply stretch. Long numbers can be squeezed or cut off, and the grid cannot grow when the window widens. Every column should always show its widest text whole, with spare width shared out, so the grid can widen with its window. Cells that hold bad values should also be visibly marked, with a tooltip that explains the problem.

At the moment StringGrid puts its horizontal header in QHeaderView::Stretch mode, so every column gets the same share of whatever width the grid has, no matter what it holds. DataPage then pins the grid between a minimum of 360 and a maximum of 420 pixels. As a result a wide value can be cut off, and the grid never uses space the window could give it. I plan to switch the header to Fixed sections with a minimum section size of 1 and manage the widths myself. FitColumns measures each column with sizeHintForColumn plus a little padding and keeps the results in contentWidths_. It then sets the grid's minimum width to the sum of those widths plus the frame and room for a vertical scroll bar, so a long table never needs a horizontal one. LayOutColumns hands each column its content width and shares the leftover evenly; viewportEvent reruns it when the viewport resizes. A user's edit calls FitColumns by itself. Code that sets cells programmatically has to call it afterwards, and DataPage has to drop its fixed limits. Some owner grids set their own widths for wrapped text, so SetAutomaticColumnWidths(false) clears the measurements and resets the minimum width to 0.

For the marking, SetCellProblem paints the cell red on a pale red ground and stores the problem text as its tooltip. CellProblem reads the tooltip back, and an empty problem clears the mark. An item may need to be created first, and that happens under quiet_ so that no CellEdited signal fires. Tests should check that a marked cell's problem can be read back and cleared. They should also check that the grid's minimum width covers its widest texts once cells change.